Every paged list screen hand-writes the same request boilerplate: it shows and hides progress, checks that the screen is still alive and the reply is still current, decodes the result and toasts errors, each copy with small drift. Screens should share one request path, and each completion should arrive on the main thread, including when a request's setup refuses it.

Today each screen sets a completion handler on its own handler and hands it to SPWSession::addHandler. Inside that closure it repeats the weak-self guard, the isCurrent staleness check, spw_hideProgress and the error toast. The copies already disagree. The leave pages and grow-record list decode first and fall back to a fixed message when the rows are missing. The review pages branch on the error alone. These callers mutate UI state, so a completion that comes back on a worker (which happens when setup refuses the request) is a real hazard. I want the screen-level helper in SPWScreenRequest.h to own all of that. The helper needs a session entry that takes the completion as an argument and promises the main thread, so I am adding send(handler, completion) beside addHandler. addHandler stays for the model layer.

Callers then state only expects, current, success, failure, showsProgress and progressEnd. For send itself, a test should pin down main-thread delivery both for a normal reply and for a refused request. A further look is still needed at what send does when the handler already carries its own completion.